The automatic check run stops after a page whenever no opening highlight tag was found in it. A genuine result page that probably has nothing highlighted is then treated like a network failure or a block. Only pages that carry no answer should stop the run.

In readPage, once autoRun is 1 and progress is reported, the run stops if `reading.highlight.openTagFound` is false or `skipListCompare` is nonzero. The comment says why: a missing result most likely means the network failed or a block appeared, so the run halts before the next sentence is sent and no page is scored against the wrong sentence. The highlight tag is only a proxy for "the page answered", though. A legitimate page with no highlighted match probably fails that test and ends the run for no reason.

I'll key the condition on whether the reading recognised an answer at all, `reading.answered`. The page parsing still needs a look, to check that this flag is set for every real result page, highlighted or not, and never for error or block pages. The `skipListCompare` half and the taking back of the divisor stay as they are. A test should cover three cases. An answered page without highlight continues the run. A page that is not an answer still stops it, and the message stays.